The test fixture for the file list still records column clicks, right clicks, key presses and drag starts. It also keeps the drag point. The list tests that drove those events are being cut back, because the desktop view's own tests already cover header sorting, Delete, Enter and the context menu. The fixture should record only what the remaining tests check, which is activation and label edits.

The frame's `record` helper builds handlers that push "what:index" strings into `events`. For "col" it rewrites the entry with the column, and for "key" with the key code. A separate `wxEVT_LIST_BEGIN_DRAG` handler stores `dragPoint`. Only the double-click activation test and the label-editing test are left to read these. The combined notifications test and the begin-drag test are going away, so the col, right, key and drag bindings and the `dragPoint` member have no readers anymore. I'll drop those bindings, the two special cases inside `record`, and the member. I'll keep the "activate" and "edit" bindings, and keep `label` and `cancelled` for the edit test.

One option is to keep the extra bindings as harmless bookkeeping. I'd rather not, since a fixture that records events nobody asserts suggests coverage that isn't there. The generic "what:index" format stays, because "activate:2" and "edit:3" depend on it. Afterwards I should make sure nothing else still reads `dragPoint` or expects "key:" or "col:" entries. The remaining test should pin that a double click on row 2 yields "activate:2".